The `estado` command prints a table of databases with their latest backup script and a situation level. When a database has a long name, the rows no longer line up: the last-script time and the situation no longer sit under their headers, so the table becomes hard to read at a glance. Every column should start at the same position in the header and in every row, however long a name is. Each column should be as wide as its longest cell. This should hold even when the server is unreachable and only the backups on disk are listed.

The `estado` report writes a header line that begins with "BANCO ", followed by columns that include "ÚLTIMO SCRIPT" and "SITUAÇÃO", and then one row per database found among the backup files under c/bkp/bkp. Each backup file is named after its database with a date-and-time suffix. I still need to check how the table is formatted. It probably pads each cell to a fixed width, so a name longer than that width pushes every later cell to the right in that row only.

The fix I want is to compute each column's width from the longest cell in that column, header included, before printing anything. A wider fixed width would only move the problem to longer names. Truncating names would hide which database a row belongs to. Because alignment comes from the data, the short name "loja" and a very long name will share the same column starts. The situation is the last column and needs no trailing padding, which lets a test compare the rest of the line exactly. Positions count Qt characters, so the accented headers still line up with plain-ASCII rows.

For the test, I point the connection at a socket that does not exist in a temporary folder. That way no server is involved and the rows come only from the files on disk. I write two dumps with the same timestamp from an hour ago: one for "loja" and one for a name far longer than any sensible fixed width. I then find the header line and read the column offsets of "ÚLTIMO SCRIPT" and "SITUAÇÃO" from it.

For each row up to the blank line, the test checks several things. The row starts with one of the two names followed by a space. The formatted time sits exactly at the script column. The character just before the situation column is a space, so the columns never run together. The text from the situation column onward is exactly one of OK, WARNING, CRITICAL or UNKNOWN. The test also checks that there are exactly two rows, so a missing table cannot pass by checking nothing. Finding the header needs `std::find_if`, so the test includes `<algorithm>`.